The world file and info placement of the plug-in's image are computed apart from the GIS frame. They can drift from the grid the plug-in's frame uses. This matters most for a UTM file of several cells, whose north is set differently. An unusable first-cell spacing is also silently replaced rather than reported. Every output should place the image on one grid and give a clear reason when no georeference can be had.

Today `sampleAffine` takes only the image info. It builds the frame from `dedSampleGrid`, substitutes `dedAxisSpacing` for an unusable spacing, and snaps west and north with `dedSnapToGrid`. The GIS frame's `hostFrame` does its own version of this, with a separate UTM multi-cell north (`yMin` plus height - 1 steps). Two copies of the rule can disagree, and neither says when the first cell's steps cannot be used at all. I'll have the gis_frame side expose one function, `dedHostGrid(info, first, grid)`, that owns the steps, the anchor, the UTM case and the snapping. It returns false when the first cell's steps are unusable. Both `hostFrame` and `sampleAffine` then read from it.

`sampleAffine` therefore needs the first cell header. It now returns bool, fills `*affine` on success, and on failure puts the `SpacingUnusable` finding message in `why` while leaving `affine` untouched. Every caller has to pass the header and handle failure; those still need a look. Tests should check that the world file and the plug-in frame's geotransform agree for a multi-cell UTM file. They should also check that an unusable spacing yields the message and no affine.